When building a self-extracting installer, the setup script goes in as the archive comment via `--comment`. That name hides what the file is for. Worse, a mistyped key, or a key with stray blanks around it, is silently ignored by the module, and nobody notices until the installer misbehaves. I'd like `--script FILE` as a clearer way to say the same thing. I'd also like `--check-script FILE` to report how the module will read each line of a script, flagging unknown keys and keys with stray blanks, without building an archive.

Today `parseOptions` recognises `--comment` through `takeValue` and stores the name in `options.commentFile`. A missing value yields "--comment needs a file name". There is no other way to supply the script, and nothing checks it. `--script` needs no new storage: I can try it in the same condition as `--comment` and let it fill `commentFile`. Only the error text should differ. I pick it by whether `arg` starts with "--script", so the message names the option the user actually typed. "--comment" never starts with that prefix. "--check-script" does not either, so it won't be caught by the `--script` test, assuming `takeValue` matches the option name at the start of the argument, which I believe it does.

The check mode is a separate value, `checkScriptFile`, with its own result, `ParseCheckScript`. Then main can branch before any archive logic runs, instead of overloading `ParseOk`. The test has to come after the loop but before the "no archive name given" check, since a check run has no archive. Any archive name or input file alongside it is an error, "--check-script takes no archive or files", so nobody mistakes it for a build. Other switches are not rejected. The header comment says only `checkScriptFile` matters in this mode.

Main still needs to handle the new result and print the per-line report. That report needs real line numbers, which is why `readTextBlock` now returns how many script lines a block spans. Every caller of it needs a look. Tests should pin these cases:
- `--script` fills `commentFile`.
- `--script` with no value gives its own message.
- `--check-script` alone returns `ParseCheckScript`.
- `--check-script` with a positional argument returns `ParseBad`.